The document data-module class is still called TTallivorandaData, and it lives in DMTable.h. Both names are unclear and say nothing about what the class holds. Give the class a name that says it is the schedule document, and update every user of it. Behaviour must stay exactly the same.

The snapshot header forward-declares TTallivorandaData, and its constructor takes a reference to it. The snapshot copies that object's tables, sources, periods and bookmark so that Restore can put them back. Many other places name the type directly: the presenters, the exporters, the PDF printer, the settings and CLI fixtures and the benchmarks. They reach it through document/DMTable.h. I am renaming the class to ScheduleDocument and giving it the header document/ScheduleDocument.h. Keeping an alias to the old name would leave the confusing name in use, so I am not adding one.

In this header only the forward declaration and the constructor parameter change. The .cpp swaps its include and the type of TState::Data. The global pointer TallivorandaData keeps its name for now, so lines such as `ScheduleDocument& data = *TallivorandaData` still need to compile. That probably means the pointer's declaration changes type in the new header. The file holding FieldValueText moves along with the class. No new tests are needed: the existing ones already build the document, so if they compile and pass with only the type name changed, the rename is proven to change no behaviour.